When the command-line convert runs with a log directory that cannot be created or written, the run looks like a success even though no activity log exists. The user should be told that the log file could not be written, with its path, on both the error and normal output. The conversion should still write the messages, and the run should exit with status 1.

The convert path in cli::runConvert takes a logDir from the options and writes its activity log there, named with a KelvaMbox2PSTConv_log_ prefix. It probably reports the log path at the end with a "Log file path is" line. When the log file cannot be opened, for example because logDir lies under a plain file, that failure is ignored. The exit code and the messages then suggest a log exists when it does not. I want the write failure caught where the log is opened or flushed. The export itself should still finish, so Inbox.mbox/2.eml still appears under out.

After the export, the run should print "mbox2pst: cannot write the activity log file <path>" to stderr and "The log file could not be written: <path>" to stdout. It should drop the "Log file path is" line on both streams and return 1. Failing early, before any export, would lose the user's work, so I won't do that. The test points logDir at a directory under a regular file. It checks the exit code, the exported file, the message prefixes with the start of the log path, and that "Log file path is" appears on neither stream.